The check that the Chinese program renders its text properly is too weak. Today it only confirms that some installed Simplified Chinese font family can show one title suffix taken from the Chinese language file. That says nothing about what the running program actually draws. A label, button, group box or menu item could still show empty boxes if its own font, with fallbacks, lacks a glyph, and the test would pass. The test should start the program in Chinese and check every Han-bearing text in the main window, in the font that widget really uses, so that missing glyphs are caught.

The current test asks QFontDatabase for SimplifiedChinese families and requires the list to be non-empty. It reads QLB_CN.lng under TEV_RES_DIR, pulls the value of S0232790, and requires it to contain a Han character. It then passes if any one of those families reports inFont for every Han character. So it proves only that some Chinese font is installed and covers one string. The program never has to pick that family, and every other text goes unchecked.

The real question is whether the main frame, started with Language=1, draws each string with a real glyph. That depends on the widget's font and on Qt's fallback chain, not on a family the test chooses. QFontMetrics::inFont looks at one font and ignores fallback, so it is the wrong tool. Shaping the text with QTextLayout in the widget's font runs the same font matching and fallback as painting does. Each QGlyphRun's glyphIndexes then shows what would be drawn, and glyph index 0 is the notdef box a missing character becomes. The check is simple and stays close to what the user sees.

To get the real texts I start a GuiSession from GuiSession::ShippedIniWith("Language", "1"), after isolating recent files in a QTemporaryDir as the other GUI tests do. I take s.app->MainFrame() and show it. Then I walk findChildren<QWidget*>() and collect the text and font of QLabel, QAbstractButton and QGroupBox (its title). For QMenu and QMenuBar I collect each action's text with the menu's or bar's font, because actions are not widgets and their text is drawn in the container's font. Labels, buttons and group boxes are mutually exclusive, so an else-if chain is right for them. Menus are checked separately.

A few edge cases matter. Texts with no Han character are skipped, since English or digit-only labels prove nothing here. An empty text yields no glyph runs, so it is harmless. Menu texts keep their '&' mnemonics, and those shape to ordinary glyphs. The failure message should name the text and the font family so a failure points straight at the widget. I also need a floor on how many Han texts were found. Otherwise a frame that failed to load the Chinese strings would pass with nothing checked. The menus, group boxes and form labels together give at least 20, so I assert hanTexts >= 20 and print the count on failure.

Nothing else needs to change. The test only needs includes for GuiSession.h, gui/frame/MainFrame.h and the Qt widget and text-layout headers, and no longer needs QFontDatabase or QFontMetrics. The reading of the .lng file goes away. That is in line with other tests moving from settings lookups to fixed expected strings. I should check that GuiSession starts a full app in this executable's test harness the same way it does elsewhere.

The test should pin down two things. Every Han-bearing text of the Chinese main window shapes with no glyph 0 in its own font, fallbacks included. And enough such texts exist that the check is not passing on nothing.